Line amounts are computed from a price and a quantity that are first read as double. A typed value like 21,13 is therefore already rounded to binary double before the extended-precision multiplication, and the result can drift from what the user actually entered. Price and quantity should be read from their text in full extended precision, accepting exactly the same inputs as today.

Today computeLine parses price and quantity with ParseNumber, which returns std::optional<double>. It then widens price with static_cast<long double>, which promotes quantity too, before multiplying and rounding through stored(). The widening adds no information: 21,13 has no exact binary value, so the double is already off and the long double product inherits that error. I'll add ParseNumberLong, returning std::optional<long double>, and use it for price and quantity. The discount stays on its current path, since it is the stored value. I'm not just casting the double result, because that is exactly the loss I want to avoid. The parse has to happen at long double width.

The new parser must follow the same grammar as ParseNumber: comma as the decimal separator, surrounding spaces trimmed, an optional leading sign, a bare ",5" or "5,", and an exponent like "1E15". It must reject "12.50", empty text, a lone ",", several commas, "+-1" and a dangling "1E". The test should run that table and compare exact long double values. It should also check that ParseNumberLong("21,13") differs from the widened ParseNumber result, which shows it is not a double in disguise.